Earlier versions of the shredder put its logon task in the task store of the user who set it up, not in the machine-wide store. After an upgrade, that old copy is not recognised. The settings row says no task is set up even though one still starts the shredder at logon. Switching the task off leaves it and its autostart entry behind, and setting the task up again adds a second logon task beside the old one. The old per-user copy should count as the same logon task: it should be seen, removed when the task is switched off, and replaced when the task is made again.

Today TScheduledTask looks only at the store it was built for, under its own name and its former names. Inside that one store it already copes with leftovers. DeleteTask removes a task under any name in OtherFormerNames before removing the one under Name, and CreateOrUpdateTask removes older names only after the new task is stored, so a failure never leaves none. IsRegistered answers yes for any of those names. What it cannot reach is a task that an older version wrote under the same name in the user's own store. That copy is another store, not another name.

I want the same handling one level up. A task can carry FormerStores, a list of TaskStoreLocations to check beside its own. TScheduledShredderUpdateTask fills it with the locations from the environment, which is the user's store. For each former store, FormerStoreCopies builds a TScheduledTask and asks it the usual questions. IsRegistered returns true if any copy is registered. DeleteTask deletes each registered copy and counts the result with the same deleted/failed bookkeeping, which I fold into one small lambda. CreateOrUpdateTask deletes the copies only after its own store succeeds. I prefer this to teaching the backends about several roots: each copy behaves exactly like a normal task, autostart entry included.

There are three edge cases. First, a former store that was never made must be skipped without being created, because merely looking should not leave a folder in the user's home. So I check is_directory before building anything. Second, if the user's store is the machine-wide one, perhaps under a different spelling such as a trailing "/.", it must not be treated as a copy. Otherwise making the task would delete the task it had just stored. The comparison against StoreLocations.StoreRoot has to hold for that spelling, and I still need to confirm it normalises the path and does not just compare the raw strings. Third, backends injected for testing open one store whatever the locations, so FormerStoreCopies returns nothing when an override is set. The constructor now has to keep the locations in StoreLocations for that comparison.

The tests drive the old layout through the environment. They briefly point KORVEX_MACHINE_TASKS_DIR and KORVEX_SYSTEM_AUTOSTART_DIR at the user-tasks and user-autostart folders and run SetupShredderTask, so a task lands where an older version would have put it. They then restore the normal folders. After that one file should exist under "Pellmarsh/Korvex Shredder/Start Shredder.xml" and one autostart entry. A small filesUnder helper lists files relative to a folder in sorted order, and it tolerates a folder that does not exist, which is why it ignores the error code.

The first test covers three cases, the first two ending with every folder empty and IsRegistered false. The first is the user's copy alone: it is seen, and DeleteTask removes it. The second is the user's copy beside a machine-wide task made through the older -setuptask -test10 path: a single DeleteTask clears both. The third is SetupShredderTask run normally: the user's copy and its autostart entry are gone, leaving one stored task and one autostart file where they belong.

The second test pins the other side. IsRegistered and DeleteTask on an untouched setup answer false and create neither user folder. Then, with KORVEX_TASKS_DIR and KORVEX_AUTOSTART_DIR set to the machine-wide folders, plain and with "/.", setting up twice still leaves one task and one autostart entry. A final DeleteTask succeeds and empties the tasks folder. I also need std::sort, so the file gains the algorithm include.